The radial ripple should produce exactly the same frame at every CPU vector level as the plain scalar loops, for every pixel format. Today nothing checks this, and wide or odd-sized pictures are where vector paths tend to go wrong: reading past the last pixel, or mishandling row tails. I want a check that compares each vector level with the plain result over several frames and confirms that row padding is never written.

The wide swirl path already deals with the hard parts of gathering. It computes the end of the new and old images in 64 bits. It gives up if either end exceeds INT32_MAX. It treats end minus 4 as the last safe gather offset, because four bytes are read at every offset. Whatever pixels the gather leaves undone, it copies the new ones into the output and the old ones into a work buffer, and finishes with the plain blend. The radial wave renderer needs the same gathering, with the same bound and the same finish for the tail. Copying that block into a second renderer would mean two copies of a subtle overread rule. So I move the last-offset computation into a helper that reports a negative value when the gather cannot be used. I move the gather-then-finish-the-tail step into a shared per-row routine, and the swirl path calls both in place of its inline code.

The test has to pin down the cases where this matters. It runs over every format, because for formats narrower than four bytes the last pixels really depend on the tail fallback. It uses two sizes: 150x20, wide enough for full vector groups and rows longer than the offset table, and 41x60, whose width leaves a ragged tail. It renders frames 1, 13 and 39 at ZV_CPU_BASE as the reference. It then requires every CPU level to match that reference pixel for pixel and to leave the padding intact.